The node's built-in DNS service address does not answer DNS queries. The engine keeps the control server's DNS config but never acts on it, so mesh clients that send lookups to the service address get nothing back. The node should answer those queries itself and forward them upstream, reaching mesh-hosted resolvers through the mesh. It should also honour the control server's request not to retry truncated answers over TCP.

Today `Server::DoStart` builds the `UserspaceEngine` with a dialer only for relay connections (`ZEZEDial`). The engine's `Reconfig` stores the DNS config and clears the "dns" health error without applying anything. The netstack `stack_` never gets a DNS handler, so nothing answers at the service address. The engine is being given a `dns::Manager` that takes the DNS config. My part in the server is to wire it up. I pass `DNSDial` through `dialer_->UserDial` so that upstream sockets to mesh addresses go through the mesh rather than only the host network. I pass `DNSSkipTCPRetry` as a closure that reads `knobs_->DisableDNSForwarderTCPRetries` on each call, so a knob change from control takes effect without a restart. Capturing the shared pointers by value keeps them alive for as long as the engine holds the closures.

After `tun.Start()` I attach `DNSServiceFor(engine_->DNSManager())` to `stack_` before the stack is installed in `sys_`. `Engine::DNSManager()` can return null for engines that lack a manager, so `DNSServiceFor` probably needs to handle that case, and I still need to check that it does. Tests should pin down that the service address is answered by the node that sends to it, not by the peer, for both TCP and UDP.